The typed evaluation path for XPath arithmetic and comparisons handles steps, variables, literals, negation, position() and last(), but any other function call drops the whole expression back to the general form. Core functions of numbers and booleans, such as not(), boolean(), number(), floor(), ceiling(), round(), count(), true() and false(), should run on the typed path as well. Results and errors must match the general form exactly.

Today Read recognises a function call only when the resolved node is itself a call, and only through ContextSizeOrPosition, which returns position or last for zero-argument calls. A call wrapped in a primary expression is never looked into. Everything else falls through, so expressions like "floor(@x div 3) + ceiling(-@y)" take the general form. I plan to generalise that helper into CoreFunction, which looks the name up in the function library and returns its index. In Read I will also look through a primary expression that is not a variable reference. Zero-argument true() and false() become a new call operand kind. Not, boolean, number, floor, ceiling, round and count with exactly one argument read that argument as a nested operand and keep the function index.

Wrong argument counts, such as not(), number(1, 2) and floor(), must stay on the general form so it raises the error. Count of anything other than an attribute, child or self step also goes there, so count(1) and count($num) fail as they do now. The tests should pin down the rounding edges: round of -0.5 and 2.5, ceiling of negative zero minus 0.5, and NaN and infinity. They should also cover count over node-set variables and string-length, which still runs as a whole.